The exported C functions for copying buffers, copying algorithm identifiers and setting attribute character values each turn their internal status into a numeric result by hand. Some paths convert a status, others return the OK constant directly. This bookkeeping is repeated in every entry point and is easy to get wrong. It also leaves no single place that guarantees what crosses the C interface. These functions should follow the same uniform boundary handling that the other exported entry points are moving to. Callers must see exactly the same result codes and log messages as today.

Today `Hx_CopyAnybuf`, `Hx_CopyAlgorithm` and `Hx_SetAttributeCharValue` each run internal logic that yields a `Status`. At every exit they wrap it in `code(...)`, or on success they return `RYCERT_OK` directly. The null checks log "Pointer is NULL" through `RY_FAILED(Status::Memory, ...)`, and the allocation failure uses `RY_NO_MEMORY()`. So there are two ways success gets reported and several places where conversion happens. The rest of the library is moving its `extern "C"` functions to one boundary wrapper. In that model the body is written purely in terms of `Status`, and the wrapper does the conversion once. Probably it also keeps anything unexpected from leaking across the C ABI, though I should confirm what the wrapper does beyond the conversion.

I will wrap each body in that boundary and rewrite the exits to return `Status`: the checked failures, `st` from `copyInto`, and `Status::Ok` in place of `RYCERT_OK`. Every return inside the block must then be a `Status`. A leftover `code(...)` or `RYCERT_OK` would either fail to compile or convert twice, so I will check each exit. Other files replace their plain null checks with `RY_REQUIRE`, but I am deliberately not doing that here. `Hx_CopyAnybuf` and `Hx_CopyAlgorithm` check `recordUsable`, not just null. `Hx_SetAttributeCharValue` rejects a null `bytes` only when `count != 0`. Forcing these into a plain pointer-requirement helper would change behaviour, so the explicit conditions and their messages stay. `Hx_FreeAnybuf` returns void and needs nothing.

The edge cases are mostly about preserving the current behaviour. In `Hx_CopyAlgorithm`, `dst->id` must still be assigned only after `copyInto` succeeds. In `Hx_SetAttributeCharValue`, a zero `count` with null `bytes` must still succeed and leave `data` null with `length` zero. The memory path must still return before touching `dst`. The status passed through from `copyInto` must reach the caller unchanged rather than being remapped.

Tests should pin down the observable results. Null `dst` or an unusable source returns the Memory code and logs the same message. A successful copy returns the OK value and, for algorithms, copies `id`. A failing `copyInto` propagates its own code and leaves `id` untouched. Setting an attribute with count zero and null bytes succeeds and clears `next` and `prev`.